A scene stream can chain objects through instance branches, each object showing the next, with no limit on the total depth. It can also lead back round so that an object ends up showing itself. Reading such a stream succeeds, but cleaning, drawing, tracing, collision and gathering then recurse past the stack a thread has by default, or never end. Reading should drop any instance that would nest deeper than the existing depth bound, or that loops back, and log a "!!!" line for each. It should take time in proportion to the stream. Whatever remains must then work normally and write back out unchanged.

StreamNesting already bounds the trees that a stream hands to owners, such as groups' children and cull trees. It does this as each link is made, with a node tracking its depth and height, and it drops a link that would go past maxDepth with a "!!!" line. Instance branches escape that bound. Each object can be shallow, but an instance names another object, and that object can instance a third, and so on. A chain of thousands of small objects therefore produces a walk thousands of levels deep. A ring of objects produces a walk that never ends. Today InstanceBranch::read just reads the branch, and postRead binds the object the stream named, so nothing looks at the whole shape.

The cause is that this nesting only shows up once the whole stream is read. When an instance is read, the object it names may not be read yet. The object that holds the instance may itself be instanced from somewhere still to come. A per-link check in the StreamNesting style therefore cannot decide. A check in each branch's postRead would have to walk down from every instance, which is quadratic on long chains and still has to guard against cycles.

My plan is a ReadFinisher, InstanceNesting, that collects every InstanceBranch as it is read. InstanceBranch::read will register itself through InstanceNesting::of(in), which is null when there is no reader. In finish, the finisher orders the named objects so that those shown come before those that show them, and works out heights bottom-up. It then drops an instance that would put anything more than maxDepth levels below the top of a walk, or one that shows an object holding the branch itself. Because heights come from the bottom, long chains get cut into runs that fit, counted from the bottom, instead of being cut only at the top. One pass over branches and instances keeps the work linear, and a process-wide steps() counter lets a test check that.

Several edge cases matter. A branch can sit deep inside its own object, so the depth used has to include the groups above the instance, not just one level per object. A chain of objects that are each 999 groups deep should keep none of its links. A ring is cut where it comes back to the root object, with its own message, "holds the branch". An object reached from several places must be counted once, not re-walked. After dropping, the database has to write out without the dropped instances, so that reading it back gives the same bytes and no new "!!!" lines. I also need to check where the reader installs finishers and whether postRead runs before finish. The comment on postRead should say that an instance may be dropped again afterwards.

The test builds chains in which object k holds `groups` nested groups, with the deepest showing object k+1 (wrapping to the first when it is a ring) and also a shared wall ten units ahead. It round-trips the database and counts the exact drop lines. With one group per object, which is two levels per object, 5000 objects should give 9 cuts and 20000 should give 39. Sixty objects of 999 groups should give 59 cuts, and a ring of three should give one.

Afterwards the test cleans the database and runs a ViewCulledTraverser, a RayTracer ray toward the wall and a CollisionAction through it. It checks that the collision stops short of the wall, and that both the solid items gathered and db->triangles equal the expected wall count, which is 500 for the long chains. It checks that writing, reading and writing again gives identical bytes with no "!!!". It also checks that steps for a chain four times longer stay under 4.5 times the earlier count. All of this runs on a normal thread stack, so a recursion that escapes the bound would show up as a crash.